When the LibreOffice backend stands in for Office, asking for a dialog fails today with "not in suite". When the suite runs with a display, a requested dialog should really open in the suite. It should show on our desktop as an owned "#32770" window carrying the suite's own title and be modal over the main window. Closing that window should cancel the suite's dialog. That way, code and tests that drive Office dialogs work against LibreOffice too.

Today LibreOfficeSuite::OpenDialog ignores its arguments and calls NotInSuite("A dialog"), so any dialog request against the LibreOffice backend is refused. The instance side now has what it needs. OpenFormatDialog makes the candidate open the active document's format dialog and waits, bounded, until it shows. SyncDialogs, driven by the watch timer, creates and destroys the "#32770" mirrors owned by the main window, and a modal dialog disables that window. So OpenDialog only has to route to Newest(app).OpenFormatDialog() inside AsCandidate, in the same way as CloseDocument and SetPreview, and return the resulting Hwnd. The class and title arguments go unused, because the suite's dialogs carry their own titles.

For edge cases: OpenFormatDialog raises std::runtime_error when there is no display or no document. Whether AsCandidate turns that into an automation error still needs a check. The test should run under Xvfb with headless off. It should check the class, a non-empty title, the owner, the pid, that the main window is disabled, and that the dialog survives a watch tick. It should then check that WM_CLOSE removes the dialog and re-enables the main window, and that none reappears on the next tick.